Setting up a position is slow. Every piece needs its own right click and a trip through the piece dialog, and nothing clears the board or restores the starting array. There is also no way to see the position as FEN or to type one in. I want a piece palette next to the board while setup is on. A piece picked there should go down on square after square, and an eraser should empty squares. Add "Clear Board" and "Start Position" buttons, plus a FEN field that follows the board and accepts typed FEN. A typed FEN that is refused should show the reason. A sound one sets the board, and its side to move, castling, en passant and move number become the answers offered on leaving setup. The board's squares must keep their size while the palette shows.

Right now setup mode offers right clicks that open CSetupPieceDlg and left-button drags that move pieces. When setup ends, OnSetupPosition builds its choices with StartChoicesFor(*m_game), so the prompt can only guess the side to move, castling and the rest from the bare board. Nothing lets the player state those answers while building the position, and nothing puts a full board down in one step. That gap is the reason for this work, and it matters most to anyone who already has a FEN in hand.

The plan is a palette owned by the view, reachable through view->Palette(). It shows whenever setup is active and hides on leaving. In the view, PutPickedPiece checks m_palette->Picked(color, piece). When a piece or the eraser is picked, a left press sets that square and does not start a drag, which is how one pick covers several squares. Clicking the eraser unchecks the chosen piece, and clicking the eraser a second time drops the pick altogether, so the left button drags again. OnSetupClearBoard and OnSetupStartPosition write the squares directly. The start position is copied out of a fresh CGameRecord so the game's own record stays untouched.

I could parse a typed FEN straight into m_game, but that would overwrite the game's start before setup has finished. OnSetupFen instead reads the text into a separate CGameRecord. On refusal it shows FenRefusalSentence through Prompts().Tell and puts focus back on the field with the text selected. On success it copies only the piece and color arrays and keeps StartChoicesOf(*read) in m_typedStart. SetupChoices hands those back to the leaving prompt, but filtered through StartChoicesKept. If the player moves a rook or the en passant pawn after typing, the stale rights fall away and are not written out. Both Clear Board and Start Position reset m_typedStart, and so does leaving setup, since none of those positions come from typed text. Each placement path calls Refresh instead of a bare update, which probably also keeps the FEN field in step with the board.

Some edge cases deserve care. When a FEN claims KQ but only the a1 rook is present, the field has to show just Q, while en passant d6 and move number 30 must survive the round trip. Erasing the white king leaves black's castling rights in the FEN and drops white's, giving "kq". Move numbers have an upper limit, and that refusal has its own sentence, separate from the one for text that is not a chess position at all. A refused FEN must leave the board exactly as it was.

Other pieces must move together with this. The view's right-click handler switches to Refresh. The rules tests gain StartChoicesFromAFen, covering both StartChoicesKept and ApplyStartChoices after a square changes. The window needs to grow while the palette is visible so SquareSize stays the same, and shrink back afterwards.

The new test, paletteBuildsAPositionAndItsFen, has to pin down several things. The palette is visible only during setup, and the square size is unchanged on entry and on exit. Repeated placement and erasing produce the exact FEN expected, and picking the eraser again restores dragging. The test also checks the exact FENs for Clear Board and Start Position and the wording of both refusal messages. Finally, it checks that the choices offered on leaving, along with the stored m_startFen, match the typed FEN as the board allows.